The Tiny Server Setting command in the main window's menu is permanently greyed out because nothing in the frame handles it, so users cannot reach the tiny server's settings at all. Choosing it should open the server settings dialog as a modal window titled "Tiny Server", and the command should be enabled just like the other frame-level view commands.

Right now frame_handles lists the view commands the main frame owns, such as ID_VIEW_CHAT_WINDOW, ID_VIEW_TINY_SERVER and ID_VIEW_STATUS_BAR, plus the application-look range. ID_TINY_SERVER_SETTING is not in that list, so the frame reports it as unhandled and the action shows disabled. The existing FrameTest even asserts that. The server property pages probably exist already, along with a shared helper for marking pages modified, but nothing opens the sheet that holds them.

I'll add the id to frame_handles and give CMainFrame::OnCommand a case that calls a new OnTinyServerSetting. That method builds a CServerPropertySheet parented to the frame and runs it through platform::ui::instance().run_modal rather than calling exec directly. Going through the ui layer is what lets scripted_ui intercept the dialog in tests. The header needs the new member declaration. UpdateCommandUI still runs after the command, as it does now. In the tests, the id moves from the disabled list to the enabled list. A new test triggers the action, expects a modal dialog whose title is "Tiny Server" and whose object name is "CServerPropertySheet", rejects it, and checks that no expected modal is left over.